When a map is small enough at the current zoom that it does not fill the map frame, turning the wheel over the empty part of the frame does nothing. Ctrl + wheel zoom and wheel scrolling should work anywhere over the map frame, not only over the canvas itself.

Today the Canvas overrides wheelEvent and emits WheelTurned with the position in its own pixels. MainWindow's OnCanvasWheel adds MapCanvas_->pos() to that point to get a frame position for ZoomTo. Only the canvas reports the wheel, so when KeepSmallMapInCorner leaves the canvas smaller than Viewport_, the empty area around it never reaches that handler. I could add a matching signal to the viewport, but that means a second custom widget path for the same job. Instead I'll have MainWindow filter wheel events on both MapCanvas_ and Viewport_. The filter maps the event position into Viewport_ coordinates with mapTo from whichever widget received it, calls OnFrameWheel, and returns true so the event goes no further. That lets me drop WheelTurned and Canvas::wheelEvent and install both filters in WireEvents.

OnFrameWheel then works in frame coordinates directly, so the pos() offset goes away. The notch, Shift and sideways-wheel logic stays as it is. Events for other watched objects, or of other types, go on to QWidget::eventFilter. The test should zoom to step 0, where a 200 × 150 map takes only 50 × 38 pixels. It then sends a Ctrl + wheel to a viewport point outside the canvas geometry and checks that the zoom changes to 0.5.